The figure code keeps several private copies of the same small helpers: a string joiner, an input-spec lookup, a degenerate-range widener, and a character splitter. The sweep chart caption also builds its band list with an inline loop. These should be shared, so captions join text the same way everywhere and future fixes land in one place.

In sweep_chart, when bands are present, the caption builds a local string called joined by looping over band_texts and putting ", " between items. It then appends that string after "Shaded by …: ". The choice bars caption does the same with "; ", and two other files each carry their own joined. I am moving a single joined(items, sep) into the shared text helpers, next to text_chars, and dropping the per-file copies. That way every caption joins through one definition. The local variable named joined in sweep_chart would shadow the shared function, so I fold the call straight into the caption expression.

The output should not change. Separators still go only between items, so a single band gives no comma and an empty list gives nothing. A caption test should pin the exact "Shaded by …: a, b." text for one band and for several.